Several lines in the areaprior C++ bindings run past the width that the rest of the code keeps to. The overlong lines include bym_constr, its Def entry, and similar calls in neighbouring files. They should be rewrapped to fit the narrower column width so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In bym_constr, the line that gets n by calling _to_dense on the first argument and reading shape[0] runs past the narrower width. So does the parameter list in bym_constr_def, which carries Q and adjust_for_con_comp with its true default. Sibling files have the same overflow: sum_to_zero, besag_q, scale_bym_internal, scale_bym, to_dense, sparse_det_bym, pc_rw2diid_phi and the smoother lambda. That points to the whole module being reformatted to the tighter limit, probably by running the formatter, rather than hand-edits to one file.

I break each expression at the assignment or at an argument boundary, and I give one-line Def functions such as logit_def full bodies. I also fix the continuation alignment of the scale_model_internal call. No token changes, so the names, defaults and argument order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files is the useful guard.